One line in the glTF mesh import code, where the skinned-primitive path reads JOINTS_0 into `joints`, runs past the project's line-length limit. Other long lines in the codebase are being tidied at the same time. The import code should be reformatted to fit the limit so the style stays consistent and formatter checks pass. Behaviour must not change.

In the skinned-primitive branch, the code reads the optional WEIGHTS_0 elements and looks up the JOINTS_0 attribute index. It then builds `joints` in one long line: a conditional that calls `reader_.integerElements(jointIndex, TINYGLTF_TYPE_VEC4)` when `jointIndex >= 0` and falls back to an empty `Elements()` otherwise. That line is wider than the neighbouring code allows. It probably gets flagged by the formatter configuration, although I still need to check the exact column limit.

The fix is to break the declaration after the `=` and put the whole conditional expression on the next line, indented. I am not adding a helper or a local for the index, because only layout needs to change. The condition, the type tag, the empty fallback, and the count checks against `n` that follow all stay exactly as they are. A semantic test is not needed. The existing skinned-mesh import tests should pass unchanged, and running the formatter should leave this file untouched.